The published venue component aliases (TvyrWSAPI_Binance, TvyrWSAPI_Binance_Futures, TvyrWSAPI_Coinbase) are declared in a header that carries no export or visibility marking. Other public headers are being marked. This header should get the same public marking so library consumers see these types consistently.

This header pulls in the Binance and Coinbase API headers and the shared APIs header. It then declares, inside namespace vyr, one alias per venue class, each wrapping the venue class in TvyrWSAPI_Published under its published name. Nothing here marks these declarations as part of the library's public surface. Other public headers, such as the one defining cVyrVersion and the HTTP one, are being brought under a shared marking by including vyrExport.h and wrapping the namespace in VYR_PUBLIC_BEGIN / VYR_PUBLIC_END. This header should follow the same convention.

I'll include vyrExport.h and wrap the whole namespace block in the begin/end pair, outside the namespace as the other headers do. I won't add per-declaration annotations, because the paired macros are the pattern already in use. What the macros expand to needs a check in vyrExport.h, probably a visibility push/pop. The included venue headers may need the same treatment. A test should check that the aliases still compile and resolve to the published types from a consumer build, and that they are exported from the shared library.